Every record the column sink fills first notes, for each column, where that column stands (its length, null count and buffer sizes), and it does so even though almost every record succeeds. This is per-record overhead on the hot path. Rolling back a dropped record should keep working exactly as before, but it should cost nothing when no rollback happens.

Today `fill` loops over all columns and stores `columns_[f].mark()` into `marks_` before filling any field. `rollback` then restores each column from its mark. That is a full extra pass over the columns, plus copies of four or more sizes, on every record. The only use of those marks is the rare failure path. The sink already keeps `rows_`, the row count of the batch being built, and every column should stand at exactly `rows_` rows before a record starts. So `rollback` can simply tell each column to go back to `rows_`. I drop `marks_`, its resize in the constructor, and the marking loop.

This depends on `Column::rollback` and `ValueColumn::rollback` taking a row count and working out the rest from their own buffers. A list column reads the end of its values from the offsets. A string column reads its data end from the value offsets. The null count comes back by counting zero validity bits past the cut. For a list column, a rollback to a count at or above its current rows should be a no-op, and a value column likewise ignores a length at or above its current length. Tests should drop records half-way for list, string and nullable columns. They should check that lengths, null counts, offsets and data match the state before the record, and that adding rows after the rollback still gives correct output.